The power button and server selector only understand the signed-in user when it arrives as a plain map of its JSON members. QML code that binds AuthProvider.user directly does not reach them as a user. Both controllers should accept either form, so connecting and switching servers use the real user and do not drop to guest behaviour.

Today PowerButtonController::checkAndConnect turns user_ into a record with variant_json::toRecord<User>, and ServerSelectorController::resultApplied does the same before calling updateServer. That conversion is written for a QVariant map of JSON members. The property comments say the same thing. When QML passes AuthProvider.user itself, the conversion probably fails or yields nothing, so the VPN call goes ahead with no user. The fix is to put "QVariant to optional User" behind one helper, signedInUser, in a shared signed_in_user header. It unwraps the provider's user object and still falls back to the map form.

A single helper beats patching each call site, because both controllers need identical rules. Null must still mean guest, giving std::nullopt. The power button no longer needs the variant_json include. The selector keeps it for other uses. Both property comments should name both accepted forms. Tests should pin three cases: the provider's user, a map, and null all map correctly.